Many commands wrap each database read in the same boilerplate. They declare an empty result, run `db.query` inside a try, and rethrow any exception as `store::dbError("query_failed", e)`. This repetition adds noise to every caller and invites drift. I want one shared way to run a query that fails with the `query_failed` error. Each caller should then shrink to a single statement with the same behaviour as today.

In the notifications `list` I declare a `store::Result r`, then run `db.query` in a try block. The SQL is assembled from a base string, an optional `AND read_at IS NULL` when `--unread` is set, and the ordering with `LIMIT 200`. Any `std::exception` becomes `store::dbError("query_failed", e)`. The login history list, users list, audit log, webhook deliveries, token authorization, device sessions, packages and device traffic all repeat this wrapper. I'll add `store::queryOrFail(db, sql, params)` beside `dbError` and route all of them through it. A local macro or per-file lambda would only move the repetition around.

The helper has to take the query both with and without parameters, because the users and packages queries bind none. It has to accept a `std::string` built at runtime, as here, as well as literals. Mixed parameter lists also have to pass through unchanged, such as the string ids with the integer `limit` in audit and sessions. The earlier cleanup try/catch in this function stays as it is: it deliberately swallows failures. A test should check that a failing query still surfaces the `query_failed` code and keeps the underlying exception's detail. It should also check that `--unread` still filters.